Printed televiewer pages need to label depths correctly in two situations, and the tests do not cover either. First, a log in feet: the test logs are always in centimetre counts, so nothing checks feet labels, including at a turn and where the log ends exactly on a whole foot. Second, winch turns: a small turn back near a mark should not label it again, but a turn back from farther away should. The goal is that each run labels each whole unit once, whichever way the log was recorded, with tests that hold this in place.

Today the page tests build every log through WriteBtv and TestLog with a fixed kStep of 10, so one count is a centimetre. The header gets Step = kStep and no depth unit. The engine setup gets depthStep = kStep. The view is laid out with SetupLayout(false, kStep). There is no way to write a log in feet, so the page source's labelling of feet is never tested at all. The marker elsewhere is being reworked around a repeat distance (45 counts in the row tests) and a larger kMostPitches, so the page tests need to cover the cases that rule decides.

I add a step parameter to WriteBtv and TestLog, defaulting to kStep so every existing caller stays as it is. I also add a kFeetStep of 50, meaning a count is a twentieth of a foot. WriteBtv uses the step both for the depth it advances and for the header. When the step is kFeetStep it sets DepthUnit to 1, and to 0 otherwise. TestLog passes the step through the chained files and the replay end depth, sets imperial in the setup, and lays out the view with SetupLayout(step == kFeetStep, step). I key imperial off the step value rather than adding a separate flag. Only two units are in play in these tests, and one extra argument keeps the long constructor signature from growing further.

The existing winch test no longer checks what its comment says. Its sequence went 5 counts past 111 m and then 40 counts back. That lies inside the repeat distance of the mark, so the later "on to 111 m" label no longer comes from a real second run. I reshape the moves so each case is distinct. It goes 5 past, then 10 back, which is short of the mark and should not relabel. It then goes on 50 past and back 95 short, which should label again. Finally it runs on to 111 m and holds the same ±4/−8 jitter before running on. The expected count of "111.00" stays at 3. Now the reason for it is each run that went farther from the mark than the repeat distance, and this holds in both directions. I rewrite the comment to say so.

The new feet test runs down one count a sweep from 80.05 ft to 105.00 ft, then 700 counts up to exactly 70.00 ft. Read back from the shallow end, the paper starts at printDepth 70000. BuildAll should give the up run's feet 70 through 104, then the down run's 105 back to 81. So 105, where it turned, appears once. 80 is never reached going down, because the log starts at 80.05. And 70 is labelled on the final sweep, which is the edge case of a log ending exactly on a mark.

In the PDF I check each foot from 70 to 105. Feet at or below 80, and 105, appear once, and the rest appear twice. This check only runs when pdftotext exists. I let the BuildAll check run without it, returning early rather than skipping, so the label order is still pinned on machines without poppler.

What these tests pin down is the printed outcome, not the marker's internals. Each whole unit is labelled once per run that left it by more than the repeat distance, and never again at a small turn or while the encoder jitters. This holds for logs in metres recorded up or down, and for a log in feet recorded down. The PDF text matches the label list the source builds.